This test source doesn't match the project's formatter output. Running the formatter over the tree rewrites it, so anyone touching the boolean code (for example, to stop a slow cut from being retried over and over) ends up with unrelated whitespace churn in their change. I'd like this file, and the files around it, to be in the exact shape the formatter produces. Include order, wrapping of long expressions and the test-case table should all come out that way, and the tests should check the same things as before. Then real changes stay easy to review.

Right now the test includes its headers alphabetically, with "model/RightResult.h" third, after ChangedFaces and ExecContext. The project's formatter evidently wants the header that matches the file's subject first, so it moves RightResult.h to the top. In judge, the volume change is written as a ternary whose branches are hand-aligned under the condition. The formatter instead breaks before the "=" and keeps the whole ternary on one continuation line. The other sources format their ternaries the same way, so this is the project's binary-operator-break style and not a one-off.

The case table in TellsWrongBodiesFromRightOnes is the odd part. Most entries stay packed onto one or two lines. Two of them, "cut above the plate" and "cut of a ball standing out", get one field per line, each ending in an empty "{}" expectation. It looks uneven, but that is what the formatter does with those braced initialisers. I could wrap the table in formatting-off markers to keep it tidy. I'd rather not, because the aim is that a plain formatter run leaves the file unchanged, and exceptions like that tend to spread.

Nothing here changes behaviour. The include reorder is only safe if RightResult.h stands on its own. Putting it first actually checks that, since it can no longer lean on ChangedFaces.h or ExecContext.h being pulled in ahead of it. If it fails to compile, that is a real missing include in the header and should be fixed there, not hidden. The case table keeps every entry with the same name, operation, body, tool, result expression and expected WrongResult. Only the line breaks move.

The other sources get the same pass: the RightResult implementation's includes and constructor initialiser list, the offset code's call to soundBoolean, the comment in the RightResult header, and the loops in the boolean tests. For this file, the test to pin down is simple. The suite should build and TellsWrongBodiesFromRightOnes should pass with the same cases and verdicts as before, and running the formatter again should produce no further edits.